Every component that points at another component (an image list, a popup menu's caller, an up-down's associate) handles freeing of the target by hand, overriding Notification and pairing FreeNotification/RemoveFreeNotification calls. This is repeated everywhere and easy to get wrong. A single reusable way to hold such a reference, cleared automatically when the target is freed, is wanted. TPageControl's Images should be the first to use it.

Right now TPageControl stores images_ as a raw TImageList pointer. SetImages registers and unregisters both the change listener and the free notification. An override of Notification watches for opRemove on that pointer, nulls it, and sends TCM_SETIMAGELIST with 0 if the handle exists. TToolBar, TActionList, TMenu, TPopupMenu, TListView and TUpDown each repeat the same pattern. I'm replacing it with a TComponentLink member. The link owns the free-notification registration, nulls itself when its target dies, and can call an optional callback.

For TPageControl the callback is ImagesFreed. It still clears the list from the native window, because the old list's handle must not stay in the tab control after the list is destroyed. Images() now returns images_.Get(). SetImages still compares first and then swaps the change listener around images_.Set. Notification goes away completely, so I have to make sure no other target relied on the override. I also need to check that TComponentLink's header is included. A test should free the image list while the control is alive and confirm that Images() is null, that the callback ran, and that no dangling listener remains.